The settings widgets live under ui/settings, but their classes and helpers (KeyTypeSegment, TestConnectionResult, pageTitle, defaultDesign and the rest) are declared in the `profiles` namespace. That is the namespace of the model layer. They also reach the chrome helpers through `app::`, even though those helpers sit under ui/chrome. Namespaces no longer match directories. Readers cannot tell view code from model code, and UI types blend into the model namespace. The settings UI should live in a namespace that matches its location. Model types should be named explicitly where the UI uses them. Behaviour must stay the same.

Today the header wraps everything in `namespace profiles`, forward-declares SettingsModel there, and pulls in plainLabel and fillBackground with `using app::...`. Because the widgets sit inside `profiles`, they use SettingsModel, ZaiKeyType and ProviderProbe unqualified. That hides the fact that these types belong to another layer. The implementation files (settingswidgets, surfacesettingspage, settingspaneview) follow the same pattern with `using app::Palette` and `using app::Typeface`.

I'll move the UI declarations into `ui::settings`, which matches the ui/settings directory. The chrome helpers are referenced as `chrome::`, resolving to `ui::chrome` from inside `ui`. This assumes the chrome headers now declare that namespace, which I still need to confirm in ui/chrome. The forward declaration of SettingsModel stays, but in its own small `namespace profiles { class SettingsModel; }` block before the UI namespace opens. I'll qualify the model types in signatures and members instead of adding a blanket `using namespace profiles`. A blanket using would bring back the blur I'm trying to remove, and explicit qualification keeps the layer boundary visible. I'll also re-sort the includes alphabetically, so profiles/ comes before ui/.

Every translation unit that opened `namespace profiles` for these widgets has to switch together. Callers outside ui/settings, such as tests and the window that builds the pane, probably refer to these classes unqualified or as `profiles::` and need updating. I'll check each one. Free helpers like `elidedpath::fit` and `settingstext::kCustomModel` stay in `profiles` and now need the prefix. Qt's moc handles nested namespaces, but signal and slot connections written by string would break, so I'll check for those. There is no behaviour change to test beyond the existing suite building and passing. A build with every settings consumer compiling is the real check.